A program run and waited for can hang the caller forever. Nothing bounds how long it may take, it inherits the whole environment of this program, and it shares the system temporary folder. If this program is ended, a waited child may keep running. The wanted outcome: a waited run can be given a time limit, after which the program is stopped and the run reports that it was stopped for time, and is not counted as a success. A run can also withhold chosen environment variables, get a temporary folder of its own that is removed afterwards, and end along with this program.

Today `Run_Program` with `wait` starts the program on a null standard input and then loops while the process is running. In each pass it calls `waitForFinished(0)`, which reaps the child and drains its pipes without blocking, and it calls `Wait_Slice()` between passes. The loop has no exit besides the program ending, so a stuck converter or a script waiting on something keeps us in it forever. The environment is whatever `QProcess` inherits by default, so every variable we have reaches the child. The child also writes its scratch files into the shared temporary location.

I want the existing signature to keep working, so the `bool wait` overload stays. With `wait` it simply forwards to a new overload that takes a `RunConditions` with defaults, meaning no limit, no private folder and nothing hidden. Without `wait` it keeps its detached path unchanged. Detached programs such as a viewer or the browser are meant to outlive us, so they get no tie. I keep all the waiting logic in the new overload so there is one code path for waited runs.

For the limit I keep the non-blocking poll, because it is what empties the pipes and avoids deadlock on large output. I wrap it in `waitForEnd` with a `QDeadlineTimer`, which is forever when the limit is 0 and otherwise the limit in milliseconds. When the limit expires I call `terminate()` once. I then start a grace timer of `kGraceMs`, and if the program is still alive after that I call `kill()` once. I considered a plain `waitForFinished(timeout)`, the way the document printer does. It blocks, though, and gives no SIGTERM-first step, so a program that could clean up never gets the chance. The function reports whether it stopped the program. That goes into `stoppedForTime`, and `succeeded()` has to reject it even when the exit code happens to look clean.

For the environment I start from `systemEnvironment()` and remove each hidden variable. If a private folder is asked for, I create a `QTemporaryDir` up front and point TMPDIR, TEMP and TMP at it. If creating it fails I return a failure message before starting anything. The folder lives in a `unique_ptr` scoped to the call, so it is removed with its contents after the program ends and we return. The test can then check that the folder is gone. On Linux `QTemporaryDir` should already make it owner-only, which the test will check as mode 700.

To make the child end with us I call `Tie_To_Program(process)` before `start()`. After it has started I hold a `WatchedChild` on its pid for the duration of the wait, so that our end signals stop it first. The Ghostscript runner in the document printer waits on children too, so it gets the same tie and watch.

The tests should pin down three time-limit cases. A `sleep` that dies on SIGTERM must be stopped. One that traps TERM must still be stopped, which proves the kill step works. A quick `exit 0` must not be flagged, and `succeeded()` must match in each case. For the folder, the test should check that all three variables name the same path, that it is not the shared temp path, that its mode is 700, and that it no longer exists after the run even though the script left a file in it. For hidden variables, a variable set in our environment must not reach the child when hidden, and must still reach it with default conditions.